Writing shares blocks the dialog that asked for them. It nests an event loop and holds the request in one process-wide slot, so a second sharing dialog is refused while any dialog shares, and closing or quitting has to work around the nested loop. It also runs the work its own way, unlike previews and basis builds, which run on each dialog's job runner.

Sharing should run as an ordinary background job of its dialog. Progress and Cancel should behave as before, and the outcome should arrive when the job ends. Each dialog should know and stop only its own request.

Today ShareRunner::run builds a QProgressDialog on the stack and starts a raw QThread. It then spins a QEventLoop twice. The first pass excludes user input until the dialog shows, and the second takes all events. A 20 ms QTimer tick copies phase and progress out of atomics into the dialog and turns Cancel or a global stopRequested into a CancelToken cancel. Once the loops end it waits for the worker and returns the ShareOutcome. Two file-level statics, `running` and `stopRequested`, back isRunning() and cancelRunning(), so "is a request running" means any dialog anywhere.

The cause is the synchronous shape. Because run() has to return a result, it nests a loop. That forces the two-stage exec, the tick that re-quits when the finished signal was eaten by the first loop, and the global state other code uses to refuse or cancel. The dialogs already own a JobRunner for previews, and BasisCache is moving onto one too. Sharing is the odd one out.

So I turn run() into start(parent, jobs, request, basis, done). It starts on the dialog's JobRunner and hands the outcome to a callback. The progress dialog comes from the existing jobProgress helper with the shareProgress object name, so it is a heap widget owned by the parent. I keep it behind a QPointer because the parent or the runner may go away first. The worker no longer writes atomics for a poller. It posts queued calls to the runner's thread, and only when what shows changes. The phase goes with permille -2, meaning "keep". Progress with an unknown total sends -1, which turns on the busy bar. Otherwise I compute permille and skip repeats, so the bar gets at most about a thousand steps. The show lambda maps the phase to the same three label texts, switches the range between 0..0 and 0..1000, and sets the value. I choose posting through the runner over a timer because the runner outlives the job, and the posts stop with it.

For cancellation, the progress dialog's canceled signal calls jobs.cancel(). A single-shot connection to JobRunner::idle ends the progress dialog whichever way the job finished, since a cancelled request does not reach `done`. The result handler also ends it before calling done. Both check the QPointer first. The minimum width computation stays. The old showAfter handling through setMinimumDuration and the manual show moves into jobProgress, which presumably reads showAfter; that still needs a look.

Callers change with this. The header loses isRunning/cancelRunning and declares start with JobRunner forward-declared. SharingDialog gets its own shareJobs runner and isSharing/cancelSharing in place of the statics. shareSecret becomes void, and a new shareEnded does the settings, report and optional accept(). Whatever used to call isRunning or cancelRunning, probably the main window's exit path, needs checking and moving to the per-dialog calls.

Tests can no longer click Share and read the boxes at once. They need a helper that clicks and waits until the dialog's job runner is idle, and that reports a hang rather than blocking. They should pin down the usual outcome boxes after the wait, the "Busy" refusal while one request is still running, and that cancel produces no report while the runner still goes idle and the progress dialog closes. With a short showAfter they should also check that the label and range move from the busy bar to the counted bar.